In the day-part conversion, the same few lines for working out a fast line's key and its regularity, and for appending a year-file line to a ticker, are copied into `Add`, both run converters and the piece converter. Any fix to that logic has to be made in four places and can easily drift. The behaviour must stay exactly the same.

Today `ConvertRun`, `ConvertRunWide` and the prefix branch of `ConvertPiece` each call `converter_.KeyOnKeyedDate` on the fast line's time and minute. Each then clears `regular` when the separator is not '/' and turns up in the prices. After that each one pushes the start offset, calls `AppendYearLine` and moves `irregularEnd` for an irregular line. `Add` repeats that last step too. The repetition is the problem: the regularity rule follows `YearOutput::AppendLines`, and three hand copies of it can drift apart.

I'll add two small helpers in the header, beside `Add` and the run converters. A member `FastKey` covers the key and regularity, since it needs `converter_` and `separator_`. A static `AppendLine` covers the bookkeeping, since it only touches a `TickerLines`. Keeping them inline matters because they sit in the hot loops, and one of those loops is built for a wide target. The order of effects has to stay the same: the key is worked out once per line and shared by every prefix ticker, and `irregularEnd` is set only after the bytes are appended. The header now needs the fast-line and year-line includes. The existing conversion tests should pass unchanged. They should confirm that lines whose prices contain a non-'/' separator still mark `irregularEnd`.